The AY chip emulation does an integer division every time a tone, envelope or noise counter wraps in `Advance`, even in the usual case where only a single period elapses. This runs per sample, so it is a measurable cost on slow targets. The goal is to drop the division from that common path while keeping counter values, noise shift counts and outputs exactly as they are today.

`CountTicks` returns early when the counter doesn't reach `first`. Otherwise it computes `times = 1 + (ticks - first) / period` and stores the remainder back into the counter. The noise branch in `AyChip::Advance` does the same math inline to get `shifts`, then runs the LFSR step that many times. When `ticks` is small relative to the period, `ticks - first` is nearly always below `period`, so the division just yields 0 and the remainder is `ticks - first` itself. I plan to compute `rest = ticks - first` once. In `CountTicks`, if `rest < period`, I store `rest` and return 1, and otherwise I fall back to the existing division. For noise there is a neater option than copying that split. The loop already runs once per shift, so I can make it subtract `NoisePeriod` from `rest` after each step and stop once `rest < NoisePeriod`. That gives the same shift count and leaves the remainder for `NoiseCounter`, with no division at all. Long gaps cost one extra compare and subtract per shift, and the loop does that much work anyway.

Edge cases: `NoisePeriod` is forced to at least 1, so the loop always ends. In `CountTicks`, `period` is probably never zero, but the callers still need a look. The LFSR must step at least once, which matches the old minimum of one shift. Tests should compare counter and `NoiseOutput` sequences against the old formula, covering `rest` equal to 0, equal to `period - 1`, equal to `period`, and spanning several periods.